The Index type can only grow and be queried. Objects cannot be taken out of an index again: there is no remove, discard or clear. The index also does not work with the usual container protocols. len(), `in` and iteration are missing, it cannot be pickled or copied, and `Index[...]` cannot be used in type hints. Views that were made before an object leaves must not keep handing that object back. A removal that runs alongside adds or queries on other threads must leave the index consistent.

Today, `Index_reduced`, `Index_reduced_query` and `Index_group_by` run the query detached. They then wrap the resulting bitmap in a filtered index built from `query_maps`, `items` and the ids. This was fine while ids only accumulated. Once objects can leave, a view's bitmap can name a slot that has since been emptied or reused. So each view needs to know the store's state when it was made. I read `core_of(self).epoch()` inside the detach scope, before the query runs, and pass it to `new_filtered_index`. Reading it first is the conservative order. If a removal lands mid-query, the view's epoch is already stale, and the view will recheck its members rather than trust them. For `group_by`, one epoch is shared by every group view. The filtered-index side then has to carry that epoch in `FilteredView`, and `contains` there takes the object as well as the id, probably so it can confirm that the slot still holds it.

Removal goes through one helper, `remove_one`. It detaches and opens a `NestingScope`. It takes the record's `WriterGuard` only around `remove_object`, then drains the nesting scope. The slot being removed comes back in a `StoredItem` that the caller owns. Destroying it can drop the last Python reference, so that must happen after reattaching, not inside the detached region. `remove` and `discard` share `remove_or_discard`. A non-Indexable argument is a type error. A missing object raises KeyError carrying the object for `remove`, and is a silent no-op for `discard`.

For `clear`, I considered a single bulk reset of the store. But that would skip the per-record writer lock and the nested-object bookkeeping, and it would also wipe objects that other threads add mid-call. Instead I snapshot with `collect()` into a list that owns references. Then I remove each object under its own guard in one detached pass and release all the slots once attached again. Objects added meanwhile stay, which is the behaviour I want to state plainly.

For pickling and copying, I rebuild rather than serialise internals. `__reduce__` returns the type, empty args and the object list. `__setstate__` just feeds that list to `Index_add_object_many`. That relies on Indexable objects now pickling their attributes themselves, through their own `__reduce__` and `__getstate__`. `len` uses `size()`, and `in` returns false for non-Indexable objects instead of raising. Iteration goes over a `collect()` snapshot through a small `iter_from` helper next to `list_from`. `__class_getitem__` maps to `Py_GenericAlias`.

This leans on pieces outside this file that I still need to write or check. The item store needs a `put` and an `epoch()`. `add_object_many` must skip objects removed between its two passes. `IndexAPI` needs `remove_object`, `contains` and `size`, and `FilteredView` needs set operations that refuse views of different indexes.

Tests should pin down several things:
- `len`, `in` and iteration after adds and removes.
- KeyError from `remove` of an absent object; `discard` of one is a no-op; `remove` of a non-Indexable is a TypeError.
- `clear` leaves the index empty.
- Pickle, `copy.copy` and `deepcopy` round-trips give equal membership, and queries on the copy work.
- `Index[int]` gives a generic alias.
- A view or group made before a removal no longer yields or contains the removed object.
- A clear racing with adds on another thread keeps the newcomers.